The rigging window's point list does not behave like the program's other list windows. It lacks the shared grid, file save/open, CSV export, clear commands and the question about saving on close. Users should get the same list behaviour here. The list's own dialog titles, filters and messages must still be used, including a table error prefix and a CSV export filter.

Today the rigging header keeps the list's dialog titles, file filter and extension as loose string_view constants in riglistmsg. The window is a plain ModuleWindow that wires the list panel up by hand. I want TFormRigging to derive from the list-window base, which asks for a ListKind holding the list's texts and dialog settings. So the header needs a function that returns the rigging list's ListKind, declared next to those constants. It also needs two texts the base uses that don't exist yet: the table error prefix and the CSV export filter.

I'll build the ListKind once, in a function-local static. It copies the existing constants rather than duplicating the literals, so the old messages stay the single source. Open and save share one filter and extension. A test should check the titles, filters, extension, export filter, the cannot-save text and the save-on-close question. It should also check that shown numbers round to two decimals while the file keeps every digit.